The synthetic stamp generator can only cut a stamp by the picture's left edge, and only through the teeth. It cannot run the stamp off the picture on the right, top or bottom, or past its outer line and into the paper. Real scans do this, so the tests should be able to cover those cases on every side.

Today the spec has one field, `leftEdgeCut`. When it is 0 or more, `MakeSyntheticStamp` moves the centre so the picture's left edge sits that many pixels left of the leftmost point of the left outer line. Negative values mean "off", so a stamp running past its outer line cannot be expressed at all. I will replace the field with a per-side array that uses NaN as "off", so negative values become meaningful. A helper that takes a side and a distance sets one entry. For each cut side, the generator computes the four rotated corners and shifts the centre towards that edge. For right and bottom the shift works against `w` and `h`. Opposite sides cannot both be cut.

Every user of `leftEdgeCut` has to move to the helper. That includes this test's "what defeats the rules" case, which keeps the same expected error text. A new test should run each side in turn, with a tilt and a cut of -12. It should check that the outer line's extreme point lies 12 beyond the edge, that the outermost row or column is paper, and that the opposite side still shows the surround.